The rule-sets window ("Reglas de programación") carries its own SQL for the rule and restriction lists. It also carries its own delete handling and wires its action buttons by hand. The data and deletion logic should live outside the window, so it can be tested and reused without building widgets. The window should keep working as it does today.

Right now TfrmReglas builds its two TListaDatos with inline SQL strings. One reads reglas with an EXISTS check against formulas; the other reads definicion_reglas ordered by ID_Regla. Its delete path wraps its own try block. I want a flow object, TFlujoReglas, that owns those queries (SQLLista, SQLDefiniciones) and deletion (Borrar, which delegates to BorrarRegla with the connection and dialogs). The window then only presents. TfrmFormulas and TfrmFormula are getting the same treatment, so this follows the same shape.

The header only needs a forward declaration plus std::unique_ptr. Because the type is incomplete there, the destructor has to be declared here and defaulted in the source. The flow needs a connection, so I create it in FormCreate rather than the constructor. The SQL accessors are static because the lists are built earlier, in the constructor. Whether anything calls the flow before FormCreate probably deserves a look. A test should pin down that the embedded window still opens, fits and names its lists.